If the exhibit is rebuilt or re-sorted while a slideshow step is waiting for its picture to decode, the step gets lost and nothing is shown. Every step should still end in either its picture or a failure, even when the order changes mid-step.

Today both buildExhibit and sortExhibit call readAhead.drop() directly, because after a rebuild or re-sort the decoded-ahead entry is no longer the next one. But a step can already be waiting on that decode. With slideshow.showPending and slideshow.awaitingDecode set, it relies on onPictureDecoded to finish it. Once the read-ahead is thrown away, that notification probably never arrives, so the step hangs. Sorting is the easy case to hit, since the comment there already says the next entry has changed.

I'll add one dropReadAhead on Viewer and call it from both places. It drops the read-ahead, and if a step is pending and awaiting its decode, it re-arms the show timer with SetTimer(mainWindow, kShowTimerId, USER_TIMER_MINIMUM, nullptr). That way onShowTimer asks again for whatever entry is now next. I prefer this to decoding inside the drop because the timer path already knows how to request the decode.

The test should cover this sequence: step from a to b, drive onShowTimer until awaitingDecode is set, re-sort, and then check that things settle with b's picture (width 7) shown.